The test that checks how a full page store is reported mixes two problems in one table: Beale's cycling example and a five-variable Klee-Minty cube. This makes a single Beale check harder to read and harder to pin down. The "stops at the page store without cycling" case is also the subject of the forty-by-forty dense-problem run. I want a focused test showing that Beale's example stops at the page limit and is reported as cycling. It should also check the overall tableau count, not only the primal one. The dense-problem run should say plainly that its stop is not cycling.

Right now `AFullPageStoreIsCyclingOnlyWhenABasisCameBack` walks a table of two cases under `SCOPED_TRACE`. For each one it builds a `SolverRun`, runs `Primal()`, and checks a series of things: the prompt message, thirty shown pages, `mPrimalTableauCount` of 30, `mSolved` false, the expected `mPrimalOutcome`, `mSolutionLines`, and that `mPrimalBasis` matches the Basis column of `mPages[29]`. Beale's example is expected to end as `RunOutcome::Cycling` with "the problem may be cycling". The Klee-Minty cube is expected to end as `RunOutcome::PageLimit` with a different message.

What I want is narrower. The Beale case is the only problem small enough to show a returning basis, and it earns its own test. The non-cycling page-limit stop is already exercised by `RunsLongerThanThePageStoreStopAtItsEnd` in the dense-problem tests. There every variable has to enter once, which means forty pivots against a thirty-page store. That run is a more natural home for "no basis comes back, so the stop is not called cycling". The Klee-Minty row, with its 2^5 − 1 pivot argument, adds a second problem only to make that same point.

So I'll replace the table with a single straight-line test, `CyclingStopsAtThePageLimitAsCycling`, built from Beale's costs and three `<=` rows. It keeps every assertion the old loop made for that case. It also adds a check that `mTableauCount` is 30 next to `mPrimalTableauCount`, so the overall counter and the primal counter are both held at the page limit. The basis check against the Basis column of the thirtieth page stays. Index 29 is the last kept page, and the row offset of 2 is the same one the old test used. Writing the expected message twice as a `Cells` literal is simpler than keeping a struct of cases for a single entry.

The dense-problem test gets a longer comment saying that no basis returns and the stop is not called cycling. I still need to look at whether that test already asserts `RunOutcome::PageLimit` and the page-limit message. If it doesn't, it should, or the coverage the Klee-Minty row gave is lost. Nothing in production code needs to change for this; it only reorganises tests.

The resulting test should pin down these things for Beale's problem. The run stops with exactly thirty pages shown, and both tableau counters read 30. The problem is not marked solved, and the outcome is `Cycling`. The prompt and the solution lines both carry "Stopped after 30 tableaus: the problem may be cycling". The kept primal basis is the one named on the thirtieth page.